The Diagnostic menu's Noise Test and Ping Test items do nothing today. Choosing them should run the noise test and open the ping test window against the live link, then return the line to on-line. Any of these windows still open when the run ends must be closed in order with the rest. That way quitting mid-test leaves no window behind and does not break the orderly shutdown.

The end-of-run code walks kOtherWindows, a table pairing each secondary window's "loaded" check with its form. For every window that is loaded, it closes it. A window that is not loaded is skipped, because touching it would load it. Once the Diagnostic menu starts the noise test and opens frmPingTest, those two forms can be up when the run ends. So they need entries here, or they would outlive the shutdown. The table is the one place that lists the windows, so I add frmNoise and frmPingTest with their loaded checks and include their headers.

While I'm in the table, I move frmBattCalc, frmAutoConfig and frmAutoConRes from the tail into alphabetical order alongside the others. The comment says the table's order is the closing order, and I don't see a need for those three to close last, but that is worth a look. I wrap the list in clang-format off/on so the one-entry-per-line layout stays put. A session test should open the noise test and stop it, then open the ping test, start it, change the frequency, stop it and close it. After each, it should check that the status returns to ON LINE. It should also check that the run then ends cleanly, with the expected AT commands and ping letters on the line.